The fuzz corpus's JPEGs carry only whole, well-formed EXIF blocks, so the fuzzer has no seed that sits exactly on the edges of the orientation reader's bounds checks. Those edges are where an off-by-one read would hide. I want the corpus to include hostile EXIF cases as well: a block that ends right after the orientation entry, one cut inside that entry's value, and one whose directory offset points at the block's last byte. Each should keep a known, sensible outcome, and the generator's header should describe them alongside the existing hostile JPEG.

The generator builds an EXIF block inside writeJpeg from two arguments, an orientation number and an endianness flag. It calls exifBlock itself and writes the result as an APP1 marker when the orientation is non-zero. That only ever produces complete blocks. Two files use it today: head-exif-right.jpg (6, little-endian) and head-exif-mirrored-bigendian.jpg (5, big-endian). Neither comes near the checks in the reader where a length or offset is compared against the block's size.

To seed those edges, writeJpeg has to accept a block the caller has already shaped, not build one. So I'll change its last parameter to a const reference to a byte vector, empty by default, and write the marker whenever it is non-empty. The existing calls then pass exifBlock(6, true) and exifBlock(5, false) directly, so those two files should come out as before. The obvious alternative is to keep adding flags to writeJpeg, such as a cut length or an offset override. That tangles JPEG writing with EXIF mangling. Two small helpers read better: cut, which resizes a block, and withDirectoryAt, which rewrites the four-byte IFD offset that follows the TIFF header's byte-order mark and magic number, in the chosen byte order.

I need the position where the orientation entry ends. In this generator's exifBlock that is six bytes of "Exif\0\0", the eight-byte TIFF header, the two-byte entry count and two twelve-byte entries, so 40. I'll name it kOrientationEnd and add a comment stating what it adds up, so it can't silently drift from exifBlock. The test file has its own exifBlock with a single entry, so its constant differs, and I won't share one between the two.

Each new case gets a deliberate expected outcome. The block cut exactly at kOrientationEnd is big-endian, orientation 6, on turnedLeft(wide). A correct reader accepts an entry that ends on the last byte and shows the picture upright. That catches a check that is one byte too strict. The block cut three bytes earlier keeps only the first byte of the value field. I make it little-endian because there that byte alone holds the 6, so a reader that reads a partial value would wrongly turn the picture. The correct outcome is Up, which is why it uses plain wide. The third case sets the directory offset to the TIFF size minus one, i.e. whole.size() - 6 - 1. The two-byte entry count then starts on the last byte, and reading it would go one byte past the end. That picture is also wide, since the right answer is Up.

Libjpeg hands over markers from a larger pool, so a one-byte over-read there would go unnoticed. The header comment will say the target gives the reader each block in a buffer of its exact size. Whether the fuzz target really copies each marker that way still needs a look before I rely on it. If it doesn't, these seeds only exercise the logic and do not detect overflows. The header text also moves from "One is hostile" to "Some are".

The unit tests beside this pin the reader down more finely than the corpus can. For every cut length of a block, in both byte orders, the orientation should be found only once the whole entry is present, and 1 otherwise. For every directory offset from 0 to two past the TIFF size, plus 0xffffffff, only offset 8 should find the entry. Each case runs on an exact-size heap copy so the address sanitizer sees any stray read. The corpus files will be regenerated with the documented command and checked in.